A zelkor-cli command report keeps only the last operator message, and only when the command fails. Earlier messages are lost, including ones that explain the outcome. The report should carry every message the operator was told, in order, so nothing shown on the terminal goes missing from it.

Today CliFeedback exposes LastMessage(), an optional holding the most recent operator message. TerminalFeedback keeps that in lastMessage_. Failed() and KeepLastTold() then guess which single message explains the outcome. Failed() compares its kind against OutcomeMessageKind, both set report.message and messageTold accordingly, and the default branch quietly turns any outcome not listed into nullopt. I want to replace this with Told(), a const reference to a vector of every message in the order it was told. KeepWhatWasTold then copies all of them into report.told. The report's own reason becomes a separate field, set only by refusals or by an outcome that has its own message. Done, NotBlank, Mismatches and Refused get spelled out as explicit cases that produce no reason. Changing how the report is written is left to the report code, which still needs a look.

Keeping a list instead of a last-value slot removes the guessing. It also makes the interface one that both wrapper feedbacks can forward. The test wrapper in the command tests has to forward Told() too. In the terminal feedback test, I check that Told() is empty before anything is said, and that after each message its back() equals the message just printed as one line.